Creating a surface with a very large width or height can break the display layer. The row pitch is computed as width times bytes per pixel, rounded up to 8 bytes, plus the driver's row padding. That product, or pitch times height, can go past what a signed 32-bit int holds. The surface is then sized from a wrapped value. Asset files that state huge image sizes reach this path. createSurface should return InvalidArgument for any size whose pitch or total byte count does not fit, and take no video memory for it. The largest sizes that do fit must still work.

Today Display::createSurface rejects only non-positive width, height or bits per pixel. After that it builds a Surface, and the Surface constructor calls a private pitchOf helper. That helper computes width * bytes in int arithmetic, rounds the result up to a multiple of 8 and adds the padding. The pixel buffer is then pitch_ times height. With a width of 0x40000000 at two bytes per pixel, the multiply overflows. With a width of 0x7FFFFFFF, the rounding overflows. A 16384 by 65536 surface at four bytes per pixel gives a 64 KB pitch that fits, but its total reaches 4 GB. So neither the pitch nor the total is ever checked.

I'd rather not add a second size check in createSurface next to the one that already exists. Instead I'll make the pitch calculation itself the single check and expose it as surfacePitch, returning an optional. It does the arithmetic in 64 bits and returns nullopt for non-positive inputs, or when the pitch or pitch * height exceeds INT_MAX. createSurface calls it, with the driver's rowPadding, before it builds anything. The constructor calls it as well and takes value(), because the check has already passed. This keeps one definition of pitch for both places. It also covers the case where padding alone pushes an otherwise fitting row over the limit, for example a width of 0x7FFFFFF0 with 16 bytes of padding. Negative padding still counts as zero.

The test should cover each kind of overflow: the multiply, the rounding, a total past the limit with a fitting pitch, and a negative width. For each it should expect InvalidArgument, a null out pointer and no change in free video memory. It should also pin down some normal pitches: 3 pixels at 2 bytes rounds up to 8, padding adds on top, and exactly 0x7FFFFFF0 is still accepted.